Every text column that has no width of its own is sized from its field's declared length. Short codes and long descriptions both end up with awkward widths. Only name columns, the ones that elide their text, should be sized from the field's length. Every other column should start at the grid default, grow to fit its title, and later grow to fit its widest value once rows arrive.

Right now defaultColumnWidth looks up the field in the model's RowSet. It returns kDefaultColumnWidth when the field is missing, is not Text, or has no positive size. Otherwise it takes the column size, capped at kMostCharacters, and multiplies it by the width of the digit '0'. So a field like "nro" with size 2, or any other sized text field, is sized from its declared length whether or not that suits it. I want the length-based sizing only for columns marked elide, which are the name columns. The simplest fix is to make !column.elide one more early return to kDefaultColumnWidth. The comment needs updating to describe both behaviours.

Growing to the title and to the widest value probably happens elsewhere, and I still need to check that it does. In the test, nombreCompleto gets elide set to true. The test should pin that it keeps the size-derived width, that "nro" is no longer sized from its 2 characters but from the default or its title until rows come, and that "glosa" keeps the default.